Level and material files can only be checked by launching the game and reading its warnings. I want a standalone command-line inspector that, given a map or material file, reports problems and exits non-zero only when something needed is actually missing, such as a model or texture file. Warnings such as unknown entries or typos must not fail it, so it can gate content in scripts and CI.

The level loader already reports missing files and malformed lines as warnings at load time, but nothing outside the game runs that validation. I plan a small inspector tool in tools/inspect that reuses the same parsing, prints what it finds, and sets its exit status from severity. A warning, such as the misspelled "Tabel" or a Light line whose arguments don't parse, keeps exit 0. A hard failure means a referenced resource is absent: a static Crate whose Crate.3DS doesn't exist, or a material whose _DIFFUSE_MAP points at a missing .hdr. I want the shipped Data/Maps/Map.txt and Data/mat01.plemoxmat to pass. Exiting non-zero on any warning would be simpler, but it would make the tool useless on real content that has harmless noise.

The test lives in the existing LevelFile fixture. It calls the built binary through std::system and builds the path from a PLEMOX_BINARY_DIR environment variable, which the CTest registration probably needs to set. When the variable is missing the test skips rather than fails, so a direct gtest run doesn't break. Relative paths like "Data/Maps/Map.txt" rely on the fixture's working directory being the game directory, which I still need to confirm. The test should pin down the exit code in both directions, with clean files, warnings only, a missing model, and a missing texture.